The profile-file code and its tests mix naming styles. Free functions and test helpers use capitalised names such as ReadProfileString, PathOf and RunsAsRoot, and brace initialisers are written without inner spaces. This does not match the formatting and naming the project wants for free functions and braced lists. I want the profile reader and writer, the settings helpers, the fuzz target's helpers and the test fixture brought into one consistent style: lower-camel-case free functions and uniformly formatted braces. No behaviour should change. Callers and tests should read the same way across the code base.

Today the profile functions are declared as ReadProfileString and WriteProfileString. The fuzz target calls SetProfileValue and has its own helpers, Check, Trimmed, SameName and CheckChangeIsLocal. The settings table is built from small constexpr factories named Integer, Boolean and String, next to SettingsKeyNamed and DefaultSettingsValues. The test fixture offers PathOf, WriteFile, ReadFile, FolderNames and RunsAsRoot. All of these are free, static or fixture member functions with capitalised names, and brace lists such as Names{"SPOTS.INI"} have no inner padding. None of this is a defect in behaviour. The need is consistency with the style the formatter and the project's naming rule now ask for.

The rule I am applying is that free functions, static helpers and fixture helpers start lower case. Constants keep their capitalised form, so MaxFileTextBytes, SettingsKeys, SettingsWriteOrder, Section and Keys stay as they are. The TIniFile members ReadIniString, WriteIniString, WriteIniInteger and WriteIniBool also keep their names, and only WriteIniInteger and WriteIniBool get the one-line layout the formatter prefers for short functions. Keeping the scope to free functions avoids touching every caller of the TIniFile class in one go.

For the settings factories, plain lower-case integer, boolean and string would read like type names and invite confusion, especially string beside std::string. So I rename them integerKey, booleanKey and stringKey, which say what they build. They live in settings_keys_detail and are only used inside the lambda that fills SettingsKeys, so the rename stays local there, though I still need to check for any other use. The formatting side is mechanical. Braced lists get spaces inside the braces, the readProfileString declaration fits on one line under the longer line limit, and the fuzzer's Keys array is rewrapped.

Several places have to move together or the build breaks. These are the profile header and its implementation, the TIniFile implementation that calls readProfileString and writeProfileString, the settings header and whatever file defines settingsKeyNamed and defaultSettingsValues, the fuzz target, and the test fixture with the test bodies that use it. Anything else calling the old names, such as the saver or the dialog code that reads the settings, probably needs the same update. I will search the project for each old identifier rather than trust memory. I will not leave aliases for the old names, because mixing both styles is what this work is meant to end.

The test bodies themselves keep every expectation exactly as it is. The file contents expected after writes stay the same, as do the 0640 mode check, the symlink case, the 8 << 20 byte line, the unusable paths, the MaxFileTextBytes + 1 sparse file, the RLIMIT_FSIZE failure and the permission checks that skip under root. Only the helper and function names and the brace spacing change. That matters, because it means the suite still pins down the same behaviour rather than quietly weakening any assertion during the rename.

Verification, then, is that everything compiles, including the fuzz target, and that the existing tests pass unchanged in substance. No new test is warranted, since no behaviour moves. If anything the main risk is a missed caller or an accidental edit inside an expected string. I will compare the literals in the tests carefully, such as the CRLF sample with its embedded NUL and the Japanese path, to make sure the formatter did not alter them.